The report's plots colour each program only from the built-in program list. A user's own programs, carried in the results' catalogue, come out grey in the time and work bar charts and in the series plots, and they may not be recognised elsewhere either. The report should draw every program, the user's included, in its catalogue colour, taken from the results being reported.

In this file, draw_report_plots unpacks results.records and results.networks and hands the two vectors to time_bar_plot, work_bar_plot and series_plot. render_series_plot does the same for one requested series. With only those vectors, the plot code can look colours up only through a global find_program. Any program missing from the built-in list then falls back to "#7f7f7f". The catalogue that describes the user's programs lives with the results. So the plot functions now take the whole Results and derive the catalogue themselves with catalogue_of(results). The other way the code suggests is to add a catalogue parameter to every call. That spreads the pairing of records with their catalogue across every caller, and a caller could pass a mismatched pair. Passing Results keeps them together and shortens every call site here.

The headers, bar_plot, colour_of, the table check built on time_bar_plot, and judge_agreement (which now takes a catalogue) all change to match. Any remaining calls to the old plot signatures still need a look. A test should pin down that a user-defined program with a colour in the results' catalogue gets that colour in the bar and series plot scripts, and that a program with no catalogue colour still gets grey.